When a mono song is loaded, the fatal message only says "Failed assert info.chans == 2" with the two values. It never names the file or the rule that was broken. The message should name the song file, say how many channels it has, and say that only stereo songs are played, so users can fix their content.

Today Music::loadStream refuses any song whose info.chans is not 2. Its message repeats the assert text: the left side with its value, then "2 is 2". That tells a developer what the check was, but a user with a broken song folder learns neither which file failed nor why. I will keep the existing assert wording as the first lines, because other tests and habits probably match on it. Then I add a line made of the file name, "the song has N channel(s)" and "; only stereo songs are played". The noun must be singular when the count is 1, so the mono case reads "1 channel".

The test in this file pins down the full text for mono.ogg. It uses fileName as passed to loadStream, which here is "mono.ogg". Nearby failures get the same treatment: the stream-creation failures and the missing note-file attribute. Their tests should probably check the file name too.